Building a manifest for a large edited facet is slower than it should be because putting every block into the block sketch stalls on memory. Each block waits for its own three cells to arrive. The manifest output must stay the same, only faster.

Right now `BlockSketch::add` computes a block's three cell positions and folds each one straight into `m_cells`. That vector is large, so each fold is probably a cache miss, and the next block can't start until all three have arrived. The walk visits every block of a facet, so these misses add up one after another. My plan is to gather blocks into batches of up to 256. For a whole batch I compute all the positions and issue `__builtin_prefetch` for write on every cell. Only after that do I fold them, so the fetches overlap instead of queuing behind each other. A small buffering class holds the block numbers and hash lows, flushes when it is full, and flushes again in its destructor. The manifest builder routes `add` through that buffer. `finish` has to flush before it writes anything, otherwise the last partial batch never reaches the sketch.

Folding is per cell and order-independent, so batching should not change the result. Edge cases are a count of zero and a batch that isn't a multiple of 256. The chunked loop's condition skips a count of zero, and `qMin` handles the partial batch. I'm also shrinking the comparison window to a quarter chunk so that both windows stay in cache while each block is compared and hashed. A test should pin down that a batched sketch equals a per-block `add` sketch for counts of 0, 1, 256, 257 and more.